The serial link opens its own port and runs its own timed loop to collect a processor's answer. A USB bridge is a byte stream too and needs the same collection, so the serial link should use the editor core's port, and both should share one tested way of reading an answer.

Today CSerial_Link::Open opens its own m_port by path. Send purges that port and then writes. Receive loops on a steady_clock deadline, reading into a kAnswerSize buffer until it has all 73 bytes, the time runs out, or a read returns a negative count, and then shrinks the buffer to what arrived. That loop depends only on a byte stream, not on serial specifics. I want to move it next to the frame helpers as a free function over CLink_Port, which means the frames header must include core/Link_Client.h and <vector>. The serial link then takes its port from CSerial_Port::Open, forwards Send to it and hands it to the shared reader for Receive, and the USB path can probably reuse the same reader.

The moved function has to keep the exact behaviour. It reads at most one answer's worth of bytes. On timeout it returns the partial bytes, not nothing, and it stops as soon as a read fails. I still need to check whether the core port's Send purges stale input, as the old Send did. Tests should cover a full answer arriving in pieces, a short answer cut off by the deadline, extra bytes beyond 73 being left unread, and a failing read.